The node/element renumbering step is slower than it needs to be. After the final node order is settled, the code makes one full pass over the connectivity to assign node numbers by first touch, then a second full pass to copy the connectivity into element order and rename every node id. The two passes read the same scattered element columns. The Hilbert key computation also branches on coordinate bits, and those are effectively random. The output should stay exactly the same, with less work: one traversal of the connectivity, and key generation that doesn't suffer branch mispredictions.

Right now `renumber` calls `touch_order` on its own. It walks the elements in `e_order`, gives each node a number the first time an element reaches it, appends the nodes no element holds in spatial order, and rewrites `node_order` and `new_id`. After that, `detail::move_columns` with `detail::rename_id` walks the connectivity a second time in `e_order`, mapping each id through `new_id` into `conn`. Both loops gather the same columns in the same order, so the second pass repeats memory traffic the first has already paid for. At the moment the first touch assigns `id[v]`, the final id of that slot is known. That means the renamed connectivity column can be written in the same loop.

So I'll have `touch_order` take the output matrix and write `o[r]` right after the possible assignment. That is `UINT_MAX` for empty slots and `id[v]` otherwise. Later slots that refer to an already-numbered node just read the existing id. Nodes numbered only in the trailing spatial loop never appear in the connectivity, so no written entry can be stale. `conn` must therefore be resized before the call, so the resize moves ahead of it, and the rename pass through `move_columns` goes away. The coordinate `move_columns` stays because it depends on the final `n_order`. The function never actually failed, so it can return `void`, and the `-199` branch tied to it disappears. I'll pass `new_id.data()` as scratch, since it is sized to the node count. I considered keeping the rename pass and only fusing a prefix of the loop, but that gains nothing. The output column for element `i` is simply `i * out_ld`, because elements are emitted in order.

One thing needs checking. `new_id` used to come out of `touch_order` as the inverse of the final order, and the comment said so. After this change the scratch array still ends as the map from old node to new id, because the final loop only reads `id`. Whether anything after this point still uses `new_id` needs a look, so I'll describe it as scratch and stop promising the inverse. When `connectivity.cols()` is zero, `touch_order` is skipped, `n_order` stays spatial, and the empty `conn` needs nothing written, which matches today's behaviour.

In `hilbert_key`, the inner step either inverts the low bits of `c[0]` or swaps the low bits of `c[0]` and `c[i]`, depending on bit `q` of `c[i]`. I'll build an all-ones/all-zeros mask from that bit. The mask gates the inversion with `p & set` and gates the swap with `& ~set`. The order matters. The original condition reads `c[i]` before anything is modified, and I compute `set` first too. When `i == 0`, the inversion may change `c[0]`, but the swap mask is zero then, and otherwise the swap of `c[0]` with itself is a no-op. The gray-code fixup loop on `t` gets the same masking treatment. The results are bit-identical, only the control flow changes.

Edge cases: `bits == 1` makes both loops empty. Rows holding `UINT_MAX` padding (mixed meshes) must stay `UINT_MAX` in the output and must never index `id`, and the ternary covers that. `out.ld()` may differ from `conn.ld()`, so I index with its own leading dimension.

Tests should pin `new_connectivity` and `node_order` to exactly what the old two-pass path produced, on T3/Q4 meshes, on a mixed mesh with padded slots, on meshes with orphan nodes, and on an element-free case. Keys from `hilbert_key` should match the branching version for random inputs across several dimensions and bit widths, including `bits == 1`.